When a row's behaviour is set so its counters advance, the served counter values still read back exactly as recorded. Repeated polls show no growth, so rate calculations come out as zero. Counters should grow over time, at the behaviour's speed, and stay consistent with sysUpTime.0.

At present ServedObjects already advances one kind of value in fill. It decodes the recorded TimeTicks and adds the seconds elapsed since AgentStartTime, times 100. Counters get nothing like that. The behaviour exposes countersAdvance and speedFactor, but nothing uses them to change a counter's encoding. The growth pattern itself, meaning how much each counter grows per tick, belongs to the agent and not to the behaviour. So I add a CounterMotion member with a setter, and SnmpAgents::servedObjects passes in counterMotion(index) right after setBehaviour. The member is held by value, unlike the behaviour pointer, so its lifetime needs no thought.

In fill, a new branch runs when countersAdvance is set. It calls m_counters.advanced with the object's OID content, the element, the elapsed centiseconds and speedFactor. I use the same AgentStartTime-to-now clock that sysUpTime.0 reads, so a rate computed from uptime deltas comes out exact. If the result is empty, the object is not a counter this motion handles, and the element stays as recorded.

Tests should check three things. Two polls a known interval apart should differ by rate × interval × speedFactor. Non-counter objects should stay unchanged. With countersAdvance off, the output should be the same as today.